The HTTP helpers put too few bounds on a request. A timestamp POST has only a connect timeout, so a server that accepts and never answers holds the signing, with the document locked, indefinitely. Nothing caps how much a server may send: an answer that never ends keeps growing in memory. A transfer that trickles or stalls holds on until the overall limit. A user who starts an LEI lookup from the signature properties cannot stop it. Every request needs an overall deadline, stall detection, a size cap per purpose and a way to cancel, with distinct result codes for each.

Today http_get sets a connect timeout and an overall CURLOPT_TIMEOUT_MS from gHttpGetTimeoutMs, so a silent server is cut off after that time. http_post sets the same connect timeout but no overall limit, so once connected it can wait without end. Both go through Perform, where write_response_callback reallocs the buffer for every chunk. Its only check guards the size arithmetic against overflow. Nothing limits the total, and nothing lets a caller end a transfer that is already running.

I want one place that applies the same limits to both verbs, so I will add ApplyLimits and call it from http_get and http_post. The overall deadline stays CURLOPT_TIMEOUT_MS, with a new gHttpPostTimeoutMs of 30000 for the POST, because the signing waits on it. For stalls I use CURLOPT_LOW_SPEED_LIMIT of 1 byte a second with CURLOPT_LOW_SPEED_TIME set from gHttpStallSeconds (10). libcurl already reports both as 28, so I get this without writing timer code of my own. Tests cannot wait 30 or 60 seconds, so the overall and stall values can be replaced from the environment. The parser takes a value only when strtol consumes the whole string and the result is non-negative, and otherwise keeps the built-in limit.

For size, CURLOPT_MAXFILESIZE_LARGE refuses an answer whose declared length is over the cap before any body is read. It cannot catch a chunked or undeclared body, though, so the write callback also compares len + n against a new limit field in HttpResponseData. An answer of exactly the cap is still accepted. When the cap is exceeded, the callback sets tooLarge, logs once and returns 0. libcurl then reports a write error, which Perform turns into CURLE_FILESIZE_EXCEEDED so callers see the same 63 either way. The real out-of-memory case is still a plain write error. On the edge, I only pass maxBytes to libcurl when it fits in curl_off_t, because the cast would go wrong above INT64_MAX.

Cancellation goes through CURLOPT_XFERINFOFUNCTION, which returns non-zero when the caller's atomic flag is set. libcurl also calls it while waiting for the server, not only while bytes move, which is exactly the case that matters here. Setting NOPROGRESS to 0 is required, or the callback never runs. The abort surfaces as 42. When no flag is given, I leave the progress machinery off.

Outside this file, the header gains HttpLimits, a default cap, the result-code constants and the new globals. The new limits argument has a default, so existing callers keep compiling. The LEI fetch, the update check and the timestamp request then pass caps that fit their answers. The LEI dialog runs the lookup on a worker thread, pumps messages meanwhile, and lets Esc or Close set the cancel flag. Anything else that calls http_get or http_post probably still needs a look to decide whether the default 1 MiB cap suits it.

Tests should pin down these cases:
- A server that accepts and never answers ends with 28 for both GET and POST, using the shortened environment limits.
- A server that sends a few bytes and then stalls also ends with 28 after the stall time.
- A body larger than the cap ends with 63 and hands nothing over, both with an honest Content-Length and with chunked encoding.
- A body of exactly the cap succeeds.
- Setting the cancel flag while the server stays silent returns 42 promptly.
- A malformed environment value falls back to the built-in limit.